Several failures end a run quietly or with a misleading message. If every entry is dropped because its data structure cannot be built, or `-L` names no licence file that exists, the run exits 0 and writes nothing, as if it had polled. An earlier run's data log that cannot be finished is named only in the log file. A negative time-out, or a period that is negative or too large, breaks polling silently. A missing `}` is blamed on a block that is in fact closed. Each of these should say what went wrong, where the user will see it.

The test comments describe four silent or misleading outcomes today.

- A run whose entries were all dropped when their data structures were built, or whose `-L` names only missing files, exits with 0 and leaves Data empty.
- A data log left unfinished by an earlier run is named only in the log file.
- A negative `seatrak.timeout` fails every poll. A negative `seatrak.period`, or one past the 32-bit range that wraps to a negative span, polls nothing. Neither produces a message.
- A `'{'` left open in an entry is blamed on an earlier block whose `'}'` stands at the margin.

Each of these needs a standard-error line the user will actually read.

For the empty run, the start check probably counts entries as configured rather than entries that survived building. I want a run with nothing left to poll to end with `kRunNotStarted`, like a start that found no licence type. First comes one line per dropped entry giving its reason, then "No valid license types defined.", and Data stays empty.

The reason lines differ by cause:
- When `-L` overrides, the entry is skipped because none of the licence files of `-L` exists. This holds with or without `-F Flex`.
- When the configuration names the file, the line says none of its licence files exists.
- SimpleFlex with neither server nor licence file says the data structure could not be built and points to the log.

The important edge case is an entry whose server is down. It is kept to be built again at its poll times, so it still counts as one to poll. That run must exit 0 and write one `.data` file.

For the earlier run's log, the exit status stays as it is. Standard error gains one line at the end naming the log that could not be finished, its reason ("it ends in no check line that verifies"), and that it is left as it is. A complete log is still renamed from `.make` to `.data` with nothing printed to standard error. Both log-file lines should come from the message catalogue, so the test also asserts that "(Message not found.)" never appears in the log. The catalogue loading in the Seatrak class is being reworked alongside this, and that check should catch a regression there.

For the spans, I will treat out-of-range values like values of the wrong form. Each one gets a standard-error line naming the key, the value, and the range of 0 to 2147483647 seconds, and the default is used instead: P1H for the period and P5M for the time-out. I prefer falling back over refusing the run, because the configuration path already falls back for malformed values. The command-line options `-i`, `-t` and `-p` are refused with their own range message elsewhere.

For the brace error, the locator must not name a block that its margin `'}'` actually closes. It should name the entry whose own `'}'` is missing, which here is the line of the second entry's header. I still need to check how the parser pairs braces when it walks back from the end.

The tests should pin these down as follows:
- A table of cases for the empty run that resets `counts` and Data between cases, and compares whole stderr line lists on failure.
- For the unfinished log, two `.make` files with a foreign PID and an mtime two hours back: one cut mid-block, one complete with its check line. The test checks the stderr line, both log texts, that the cut file remains and that the finished name exists.
- A two-poll run with the bad spans whose blocks are not the failed-poll `"9\n"`.
- A configuration built by moving one closing brace to the margin and deleting the next entry's own `'}'`.